The yEnc codec is getting SSSE3 and AVX2 paths on x86 builds, registered beside the scalar one. The existing tests do not show that these paths agree with the scalar reference in the places where vector code usually breaks: escapes on vector edges, escapes at or past the last column, line starts, texts cut across two encode calls, CR/LF line ends, lone or doubled '=', and damaged input. They also do not show that a path never reads past its input or writes past the bytes it reports. I want the fast paths held to byte-for-byte agreement with the reference, including every count and column they return.

The registry of yEnc paths holds only kScalarYencCodec today. On x86 builds it is about to list kSsse3YencCodec and kAvx2YencCodec as well, so AllYencCodecs() will return three codecs. The test file already loops over AllYencCodecs() in BulkLeavesToTheStepWhatItCannotTakeWhole, but that test checks one property. Nothing compares a fast path with the scalar codec across the layouts where a vector implementation can go wrong.

I will use ScalarYencCodec() as the oracle rather than write expected strings by hand. The scalar codec defines the format, and a differential test lets me sweep many positions without computing results myself. For decoding, a helper runs decode_lines with the same max_lines on the reference and on every supported codec. It asserts equal lines, consumed and written, then equal bytes. The destination is prefilled with 0xA5 and sized to the text, so a stray store past written shows up as a changed byte. The source is a fresh allocation of text size plus one, with the text copied to its end. A read past the text then falls off the allocation, which the sanitized build reports. The spare first byte holds '\r', so a path that looks one byte back for a CR cannot mistake it for part of a line end.

For encoding, a helper splits the input at each cut point: every point for inputs under 80 bytes, every 37th point otherwise. It encodes the two halves as separate calls with one YencEncodeState carried between them, and finishes only on the second call. Output buffers are sized with YencEncodeBound. Both the concatenated text and the final state.column must match the reference for the same cut and starting column. Comparing the column matters because a path can emit the right text for one call and still leave the wrong state for the next.

For the encode cases I pick bytes whose encoded character, after the +42 shift, is critical, blank or a dot: 214, 224, 227, 19, 223, 246 and 4. I place each one at every position below 70 in an 80-byte run of ordinary bytes, for every starting column below kYencLineChars. To bound the runtime, the position steps by 7 unless column % 8 == 0. Runs of byte 19, of every length from 1 to 69 starting at offset 100 in 300 bytes, cover dense escapes crossing vector and line boundaries. Then come 200 random inputs of up to 700 bytes, biased toward the special bytes. A fixed mt19937 seed keeps any failure reproducible.

For decoding, lines run from length 0 to 109, which is longer than three 32-byte vectors. Each line carries one mark at every position: "=", "==", "=\x80", "\r" or "=y". Each ends with LF or CR LF and is followed by "bc\n". I run them with max_lines SIZE_MAX and 1, then without the following line, then with no line end at all, both with max_lines 5. The marks cover an escape, a doubled '=', an escape of a high byte, a lone CR inside a line, and what may read as a keyword. After that, 300 random binary inputs are encoded with the scalar codec and given up to three damaged bytes drawn from '=', '\r', '\n', '.', 'y', 'a' and NUL, under a second fixed seed.

The test needs <algorithm>, <cstring>, <memory> and <random>. Codecs that report !supported() are skipped, so the test still passes on machines without AVX2 and on non-x86 builds, where only the scalar path is registered. The SSSE3 and AVX2 codecs themselves, their declarations and their registration belong to the same change.